The Ogg stream test file no longer matches what our formatter produces. Running the formatter over it rewrites its include order, shifts the trailing comments in the loop-tag case table, and reflows the rows of the volume case table. That means any unrelated edit to the file drags in unrelated whitespace changes. Please bring the file in line with the current formatting rules so that formatting it again changes nothing. No test should change meaning: the same cases, in the same order, with the same expected values.

Right now the file puts its own header, media/OggDataLib.h, first and on its own, before gtest and the standard headers. The rest of the project headers, such as foundation/ErrorLogLib.h, platform/Clock.h and the tests/support headers, come later in a separate group. In the OggLoopTags Table cases, the trailing comments are aligned to one column for some entries. The longer entries, like the "the later one wins" and "a bare LF also ends a line" pairs and the "blanks, remark" entry, break out of that column. The TCase array in VolumesAndGainsScaleSamples is packed four entries to a row over three rows.

The cause is probably a change in the formatter settings, with this file never reformatted afterwards. The related fixture files show the same thing. The ToneOgg declaration and the Sine call in the fixture source are now joined onto longer lines, which points to a wider column limit. The include layout also suggests the main-header-first rule is no longer in force, so the file's own header is now sorted among the other project includes. I'm touching the fixture files anyway, since they gain a noise-based Ogg helper, so this is a good moment to settle the test file too.

I'd rather run the formatter over the file than adjust it by hand. A hand edit might match today's output in most places and still drift in one spot, and then the churn comes back. Formatter output is what defines "clean" here. The goal is a file that formats to itself.

Once formatted, OggDataLib.h sits between foundation/ErrorLogLib.h and platform/Clock.h in alphabetical order. One small cost: the test no longer includes that header before anything else, so it stops acting as a self-containment check for it. That's worth a look if nothing else in the project covers it. In the loop-tag table, every trailing comment moves to a single column set by the widest entry, and no entry's content changes. In the volume table, the nine cases become three rows of three. The loop iterates the array, so the order of entries has to stay exactly as it is, and reflowing rows doesn't reorder anything. The nan and INFINITY entries keep their positions and expected values of 254, and the negative-gain case still expects 0.

The fixture header and source get reformatted in the same pass. There, the ToneOgg parameter list and the samples line are rejoined under the wider limit. Their default arguments for freq, amplitude and loopLines stay the same, so the call ToneOgg(44100, 2, 0.1, 440, 0.9) in this file still means what it did.

There's nothing new to test here. The existing OggLoopTags and OggDataTest cases should all pass unchanged, because none of their data or assertions move. The real check is that running the formatter on this file afterwards produces no changes, along with a clean build to confirm that the new include order doesn't hide a missing dependency.